The GUI test fixture only records message boxes. It cannot check what the progress dialog really shows, and its tests read and write the real settings and serial-port list of the machine they run on. Batch sending from the command line is about to show a real progress dialog for each send, so the tests need to see what the dialog shows when a send finishes. They also need to set up serial ports and saved settings in isolation, so that results do not depend on the developer's registry.

Today GuiTest registers the common controls in SetUp. It then resets the app state and installs a RecordingUserInterface, so boxes and progress calls are only recorded. Nothing is drawn, so a test can assert on the text that was said but not on the progress bar or its percentage line. Settings and the serial-port enumeration go to whatever registry store is installed, probably the real one.

I'll put a user interface in front of the recorder. It forwards every call to the recorder, and it forwards the progress calls to a Win32UserInterface as well, so a real dialog is drawn. On FinishProgress it enumerates the windows of the UI thread for one that has IDC_PROGRESS_BAR. From that window it reads the bar position with PBM_GETPOS and the IDC_PROGRESS_LINE text, and it keeps both in vectors. Capturing at Finish shows what the user last saw for each send. If no dialog is found, for instance because the progress dialog of the batch host is not up, nothing is recorded. Otherwise the vectors could hold stale values.

A MemoryRegistryStore member gets installed in SetUp. ListSerialPorts fills the serial-comm key under the local machine with Serial%d entries that give COM%d values. StoreSetting and StoredSetting read and write the settings key under the current user. One case needs care. The main window saves settings when it is destroyed, and that can come after TearDown. So the store must be uninstalled in the destructor, not in TearDown. For the same reason ResetAppState moves into the constructor: the test's windows share fields with the app state, so it has to be reset before they exist. Tests should pin down the finished bar and line per send, and check that settings persisted by the window land in the memory store.